The slow smoothing's start-up keeps a count of values taken, capped at an arbitrary large number, and calls a power function every tick to turn that count into a coefficient. I want the same start-up behaviour from simpler running state that resets cleanly when signal starts. The auto-zoom range clamp also hard-codes 20 Hz and 20 kHz instead of taking the axis's own full range.

Today slowStartCoefficient returns 1 for the first value. After that it returns c / (1 − (1 − c)^n), and the editor feeds it slowValuesTaken, capped at slowStartValues. The denominator is c times the geometric sum of (1 − c)^k for k from 0 to n − 1. So I can keep that sum as a running weight instead: each tick it becomes weight × (1 − c) + 1, and the coefficient is simply 1 / weight. This drops the pow call, the count and the cap, because the weight settles towards 1/c by itself. A weight of 0 marks a restart. The editor seeds by copying when the weight is 0 and resets it to 0.0f on onset. When c is 1 the weight stays at 1, so values are copied as before. When c is 0 the old code returned 0 after the first value; the weight form instead averages the values equally. That edge probably doesn't arise from slowCoefficient, but it is worth a thought.

The header comment, the editor fields and the refresh test that builds its expected coefficient from slowStartCoefficient all need updating. A test should pin down the second value's coefficient, 1 / (2 − c). Separately, autoZoomRangeHz clamps with literal 20 and 20000. I want it to use juce::jlimit over spectralAxis::kFullRange, so the axis defines those limits in one place. The clamp stays because the powers of the rounded log limits can land just outside the axis.